The program cannot drive devices on an IXXAT CAN interface ("ixxat_can:" addresses): it answers that there is no transport for this kind of device. We need that interface supported, so CAN-connected machine devices can be opened, exchange PDOs and be stopped and released cleanly.

Today the device factory only knows virtual devices, and every other address prefix is refused. DeliverRxPdo is the receive path shared by the transports' callback threads: a direct entry takes the value at once, and any other PDO goes through the ring. On a ring overrun it latches error 425 with source 0. With logRx set, it logs every received value. A CAN bus repeats unchanged PDOs constantly, so an unconditional log would flood. I give DeliverRxPdo a source parameter so the CAN transport's overrun errors carry its own source. I also give it a changesOnly flag that logs only when the value differs from the PDO's lastLogged.

Both parameters default to 0 and false, so existing callers keep today's behaviour. Opening the board happens once for the whole interface, not per device. So ACC gets ConnectXat (called in Connect when kindMask has the CAN kind), StopXat (the NMT stop after the devices stop) and ReleaseXat (the board's release afterwards). CreateDevice must also register CAN devices in lookup by node number. A test should check that changesOnly logs once for repeated values and that overrun errors carry the passed source.